When the selection dialog is filled from a list of tag names, a name that differs from the catalogue only by leading or trailing whitespace leaves its row empty. Names like "Q" should still find a catalogue tag stored as "Q  ". Exact matches should still win, and case and inner blanks should still count.

Today tagsByName builds a QHash keyed on each tag_name exactly as stored, and populate_selected_signals looks each incoming name up with value(). Stray surrounding whitespace on either side therefore means no match, and the row stays as it is. When duplicate names occur, the later catalogue record wins because insert overwrites. I want an exact hit first, so " P " still resolves to its own tag. Only on a miss should it fall back to comparing trimmed forms. I'm wrapping this in a small TagsByName class that holds a reference to the catalogue. The trimmed index is built lazily in a mutable optional on the first miss, so a normal run with exact names never pays for a second hash. The constructor's catalogue reference must outlive the lookup object. That holds in populate_selected_signals, where TSDBConn::tag_list is used within one call.

Trimming the query means an all-blank name finds any tag whose trimmed name is empty. The caller already skips empty names before looking them up. The test pins down several things: the later record wins in both the exact and the trimmed index ("R" resolves to 8). Exact beats trimmed ("P" resolves to 5, not 6). Case matters, inner blanks aren't collapsed, and an empty name finds nothing. The header comment on populate_selected_signals should point to this lookup rule.